The test-support server wrappers (nginx, tinyproxy, the Python fault server) each repeat the same lifetime boilerplate and long usage comments. That makes them harder to read than what they actually do. Trim each one down to what is specific to that server, without changing how tests use them.

Today NginxServer declares a destructor that calls Stop(), deletes its copy constructor and copy assignment, and exposes a Stop() that just forwards to m_process.Stop(). Its header comment also carries a usage example, and Start() has a two-line comment. The lifetime pieces most likely copy what the ServerProcess member already gives. If ServerProcess stops its process in its own destructor and cannot be copied, then the implicit destructor and the implicitly deleted copy operations behave the same. I still need to check both of those facts in ServerProcess before I drop them. I am making the same cut in TinyproxyServer and FaultServer, so the three stay consistent.

One edge case matters: destruction order. Today Stop() runs in the destructor body, before any member is destroyed. Once it is gone, nginx stops only when m_process itself is destroyed. If the temp folder or the config member is declared after m_process, it is torn down first, while nginx is still running. I need to check the member order. I also need to search for tests that call Stop() on nginx directly, for example to simulate a server going away. Those would need another way to do it. The existing transfer suites should still pass, and nginx should not outlive fixture teardown.